The compiled program object lets Python ask whether a pattern matches and where a search finds it. It has no way to ask where an anchored match at a given position ends when that end is found the way the scans find it. The windowed backtracker that the scans try first is getting a faster path for greedy loops over one character set. A bug there would show up only indirectly, as wrong scan counts or spans. I want `anchored_end(text, pos=0)`, which returns the same value as `pattern.match(text, pos).end()`, or None, so the scans' anchored matching can be checked directly against `re`.

The program object currently exposes `match`, `span`, `count`, `spans` and `sub_empty`. None of them returns the end of an anchored match produced by the cascade that `TriggerScan::run` uses. That cascade is three steps. First `backtrack_at` runs over a small window. If it reports `Anchored::too_far`, the `MemoBacktracker` runs when `suits` allows it. Failing that, the Pike `Vm` runs with `leftmost` anchored. I am about to change `backtrack_at` so that a split whose body is a single `kChar` looping back to the split consumes the whole run in one go. It then pushes one frame with a `count`, so the loop's exits are retried from the longest run down. That is exactly the kind of change where an off-by-one in the resume offset or the window check would silently pick a different end.

I want to replicate the full cascade rather than expose `backtrack_at` alone. On its own, `backtrack_at` can answer `too_far`, and that is not a result `re` can be compared against. Running the same fallbacks gives a single answer, the end offset or None, that always corresponds to `pattern.match(text, pos).end()`. It also exercises the hand-off points between the engines. The scan resets `reached` after the memo run because it tracks a budget. Here there is no budget, so I only need `stop`, and I can ignore `reached`.

For the mechanics, `parse_text_pos` already handles the `text, pos` arguments the way `match` and `span` do. `transmute::visit_text` gives me the character pointer for each string width. I derive `C` with `remove_cv_t` and `remove_pointer_t` so that `MemoBacktracker<C>` and `Vm<C>` get the right width, which needs `<type_traits>` and the backtrack header. A fresh `BacktrackSpace` per call is fine here. The scan, by contrast, is moving to a thread-local space, and `PatternRun` is moving to `unique_ptr`. Both `MemoBacktracker` and `Vm` are built against `prog.spans`, the same code the scan uses outside presence mode. How an out-of-range or negative `pos` behaves probably follows `parse_text_pos` and the engines, and that still needs a look.

Some edge cases matter for the new loop path. A run of zero pushes no frame and simply moves on to the exit. A run that crosses the window returns `too_far` and so reaches the fallbacks. The ordering from the longest run down has to reproduce greedy semantics. Because the whole run is taken at once before `off + count - 1` is resumed, the longest run is tried first, and popping happens only when `count` hits zero.

A test should compare `anchored_end` with `re.match(...).end()` across several cases. These include greedy single-set loops followed by literals that force backtracking, such as `[a-z]*x` and `\d+\d`. They also include runs shorter than and longer than the 64-character window, patterns that `suits` rejects so that `Vm` decides, a `pos` at the end of the text, a `pos` in the middle of the text, and non-ASCII text of each width.